When a destination's path to the server is slower than the stream, the panel still shows it as a healthy green "LIVE" line with the encoder's bitrate. The user can't tell that little data reaches the server and that it is falling behind. The status line should say so, in English as well.

Today `destinationStatusLine` handles a Live destination by building `liveLine`. That line shows the configured bitrate, the uptime, the data sent and the losses, always in green. A destination can now carry `congested`, `receivedKbps` and `queuedMs`. The Spanish line has been extended to use them: an amber "⚠ EN EMISIÓN, saturado" line that gives the megabits that actually arrive, then the seconds of delay, then the same losses text as the live line. The warning style is shared with Reconnecting. What I still need is the English panel test. It should check that the translation of that congested text comes out right, so the English UI doesn't fall back to Spanish or lose the layout.

In the English panel test I'll reuse the existing live status that already has one cut and no dropped frames. I'll set congested, 300 kbps received and 4000 ms queued. The expected text is "⚠ LIVE, congested · 0.3 Mbps reach the server · 4.0 s behind · 1 drop", which checks the word order of the English phrasing and the one-decimal rounding. Then I'll reset congested before the Failed case, so the later assertions keep testing what they tested before. The translation entries for the new source strings probably need adding wherever the English catalogue lives.